Today an import that takes a backup first, and every migration, parse whole export files into JSON documents and then write the backup and record files from those documents. For large exports this is slow and uses a lot of memory. Backup and record files should instead be written in compact form, a piece at a time, with the same content as now.

Right now ExportDestination::Write takes a complete nlohmann::json answer, writes it compact with no final line break, and then calls Finish. So every caller has to build the full document first. In importFile a named backup turns off the fast path, because makePlan and api::backup both need the parsed file. Migrate::Run keeps each export as a json object and writes its record from that. I want to write the compact text in parts. I'll add a WriteParts member next to Write. It takes a function, and that function gets a Sink to which it passes string_views; each view goes straight to the stream, then Finish runs as it does in Write. I pass a callback rather than a prebuilt string so that the caller never has to hold the whole text in memory.

Other code has to change along with this. Callers need Sink from the export index header, so this header includes that header and <functional>. The import path and the migrate path both move to ExportIndex, and api::backup now writes its output through a sink. Tests should check that WriteParts produces the same bytes as Write for the same content, with nothing added between parts. They should also cover a backup taken together with an import that goes the fast way, and an empty export.